A connection can keep a frame that answers its own request, such as a data block it asked for, out of the shared frame budget. Today that choice looks only at the frame's declared length. A stranger can send any opcode with a fitting length and get the same exemption. The decision should also see the frame's opcode, so that a connection can let in only the opcode that answers its request. It should still be asked once per frame, whether the connection reads frames one at a time or many per read.

When `growBody` takes memory, it asks `holder_->mayHold(bodyCapacity_, wanted)`. On the first growth (`held == 0`), `TCPConnection::mayHold` caches `awaitsFrame(readPacket_.getLength())` in `frameAwaited_` for the rest of the frame. Only the length reaches the override, so a peer-side `awaitsFrame` cannot tell a data block from any other frame of the same size. I want `mayHold` and `awaitsFrame` to take the opcode as well. The peer override can then accept only the data-block opcode, and the default still refuses.

The opcode is the body's first byte, but the question comes before that byte has a place in `body_`. Putting the check off until after the first byte is stored would mean taking memory before knowing whether the budget applies. That is the very thing the budget is meant to govern. So `readBody` has to find the opcode at each call site. In the scratch path, `scratch[0]` already holds the first byte, and `fitsOpcode` already checks it. In the direct-read path, when `bodyRead_` is 0, I peek at the source with `memory_at(tell())`; this relies on `there > 0`. Once any body byte is in, `body_[0]` is the answer. I still need to check that `memory_at` is valid at that point for every source the bulk path uses. I also update the `FrameHolder` interface comment, the `growBody` declaration and every `mayHold` implementer.

The tests should pin two things. First, a frame whose body grows several times is asked about exactly once, with its real opcode, in both the bulk and the one-at-a-time modes. A 200,000-byte partial body of a 1,000,000-byte frame does this. Second, on the peer side, a frame of a fitting length but another opcode stays inside the budget.